Mapping decoded offsets back to positions in the file's text is written twice: once in the separator conversion and once in the decoded-source copy, each with its own unit count. Keep one shared version so the two cannot drift apart, and drop test cases that repeat coverage found elsewhere.

Right now `DecodedSource` keeps its own `read_` count and an `advance` loop over `reader_.next`. The separator conversion has a local `Offsets` class that does the same counting, plus `end_before` and `index_at`, and a `decoded_` flag that returns offsets unchanged when nothing is decoded. I want the count to live in `UnitReader` itself, with `next` incrementing `read_`. The two lookups then become `UnitReader` methods; both callers use `end_before`, and the separator conversion also uses `index_at`. The "no decoding" case is a plain `decoding ? … : end` at the call site, not a flag inside the reader. Both lookups only move forwards: `end_before` must not be asked for an index behind the one read, and `index_at` uses `skip_continuations`, so a unit that follows continuations still counts. `copy` keeps `std::max` with `written_`.

In the test table, the two cases that fold a non-ASCII folder through `$C3$B2` hex in each direction overlap with the recipes' worked examples, so I'll drop them and leave a comment. I still need to check that those examples really cover matching either case of hex digit and writing upper-case digits back. The escaped-dollar and continuation-cut hex cases stay, since they pin down how the reader handles edge cases.